The stall meter (the longest gap between ticks of a 1 ms timer on the GUI thread) is private to this benchmark file, in an anonymous namespace. Other code, such as the window tests, cannot measure how long the event loop is blocked. It should become a shared component that the benchmark keeps using unchanged.

Right now StallMeter lives in this file's anonymous namespace. It is a QObject that drives a 1 ms Qt::PreciseTimer. On each timeout it records the largest nanosecond gap from a QElapsedTimer. start() resets the state, and stop() takes one last tick before returning the longest gap in milliseconds. The last tick matters: it counts a stall that is still running when stop() is called. Because the class is file-local, no other file can reuse it. Copying it into each place that needs it would leave several versions to keep in step.

I am moving the class, as it is, into components/stallmeter.h and including that header here. This file then no longer needs QTimer. It still uses QElapsedTimer and std::max elsewhere, so those includes stay. The moved class must keep the same start/stop interface and the same units, so the benchmark output does not change. If the new component gets a test, it should pin two things: stop() returns milliseconds, and a blocking call made before stop() shows up as at least that long.